The handler-frame tracking that lets a socket transport learn that a handler destroyed it is private to that class, so no other event-driven class can use it. I want it usable on its own and unit-tested apart from socket I/O.

Today TSocketTransport declares a private nested class Life and keeps a raw life_ pointer to the innermost running handler frame. Each frame links to the one outside it. Notify and HandleBackgroundException push a frame around the handler call and check Alive() afterwards. The destructor walks the chain and calls MarkDead on each frame. This works, but the mechanism is tied to this one class. I am moving it into a small component under platform/. The transport then holds a single watch_ member, and the call sites create a Frame on it, not a hand-rolled frame. The Life class, life_ and the explicit walk in the destructor all go away.

One edge case needs care. The old walk marked the frames dead at the top of the destructor body. If the watch does this in its own destructor, that happens only after lookup_.reset() and ReleaseSocket. I still need to check whether either of those can reach a handler through a frame. Tests should cover three things: a handler that destroys the object, nested frames where only the outer frame survives to check, and a frame that is popped normally and leaves the outer frame alive.